In the native control string test, the single-statement `if` bodies that hold EXPECT_EQ and EXPECT_TRUE assertions with streamed messages are not braced. Some compilers warn about these as dangling-else ambiguity, and that warning can break warnings-as-errors builds. Brace them so the test compiles cleanly without changing what it checks.

In the loop over controls, the test checks that the read field shows the expected read string when the control has attached proxies, and shows an empty string when it does not. When `c.write` is set it does the same for the write field. Both the write check and the `if (proxied)` non-empty check sit as unbraced single statements under an `if`. GoogleTest's EXPECT_* macros probably expand to an if/else construct, and the `<< c.name` is streamed onto that. An unbraced outer `if` around such a macro draws a dangling-else warning on compilers such as GCC and Clang, so the test is noisy or fails in strict builds.

The fix is to wrap each of those two bodies in braces. The conditions and assertions stay exactly the same. The other checks, including the read-field comparison and the loop that expects both fields to be disabled, stay as they are. I could reach for pragmas to silence the warning, but braces are simpler and local. The test's behaviour does not change, so nothing new needs pinning. A clean warnings-enabled build of this test is what matters.